When a tape side has been recorded several times, each take may lose different bytes. Today tapewren-scan only reports each recording on its own. A user can see that no single take is clean, but the scanner cannot rebuild the files from the good parts of all the takes. It also cannot say whether two recordings actually hold the same data. The scanner should be able to treat several recordings as one side. It should match their files, say which take held good copies, recover what only the combination recovers, and extract it. It should also be able to compare the takes file by file.

The scanner's tests currently check single recordings, folders of recordings, and the simulator–recorder–converter chain, which writes a dump and converts it back to a TAP that equals the real tape byte for byte. Nothing exercises several recordings of one side together. The new options are `--merge` and `--compare`. A separate module handles them: it decodes each recording, prints a per-recording line with a letter label and a fingerprint, matches files across recordings, and prints a table. The tests need to pin the exact wording of that output and the exit codes.

For the chain test I'm extending the existing test rather than writing a new one. It already has a dump recorded from a real tape image. Comparing that dump with the image is a natural end-to-end check: compare should exit 0 and say "the recordings hold the same", and the word "differ" must not appear anywhere in the output. This catches false disagreement between a DMP and a TAP of the same content.

For the main test I synthesize three takes of a side with two standard files, GAME (900 patterned bytes at $0801) and LEVEL (300 bytes of 0x5A at $4000). Take one gets parity errors near the start of both GAME copies. Take two gets them near offset 800. Take three drops GAME entirely, as if recording started late. No take holds a good GAME, so the table must show "repaired (only the merge recovers it)" and the summary must show "1 file recovered only by merging". GAME.prg must be extracted byte-exact, with its load address prefixed. LEVEL is good everywhere and should be "ok". Checking whole lines, with the column padding and CRC-32 written out, guards the layout. I compute the CRC in the test rather than hardcoding it, so the test doesn't embed magic values.

The edge cases matter most. Merging a take with itself loses the same byte twice, so the file must be "bad (1 bytes not recovered)" with exit code 3. Nothing should be extracted, because `--keep-bad` is absent. Comparing take one with take three covers the case where one recording lacks the file: the row must read "a: bad, b: -" and "not good in every recording". The LEVEL row must show matching CRCs and "same". The summary must read "the recordings differ in 1 of 2 files", and exit code 3 keeps compare consistent with the bad-file exit code.

Usage errors get exit code 2, checked by a loop over four cases. `--merge` with one recording fails. The next two combinations fail because the table mode excludes JSON and extraction belongs to merge: `--merge` with `--json`, and `--compare` with `--extract`. The last case is `--merge` and `--compare` together. The parser changes enforce these, and the main entry rejects fewer than two inputs; the test only needs the code.

Outside the tests, the usage text, flag parsing, and the refactor that pulls `decoder_settings` out for reuse are handled in their own files. I still need to check that the `synth::TapeFile` `parity_errors` field exists with the pair semantics I'm assuming: copy number, then byte offset. The new test goes inside the existing `#endif`-guarded block with the other synthesizing tests.